The window icon tests find the packaging icons under setup/icons through the TOVARINE_SOURCE_DIR environment variable. When that variable is unset, they fall back to the current directory. If the tests run from anywhere other than the source root, such as a build directory or an IDE test runner, the icons cannot be read and the tests fail for reasons unrelated to the decoder. The tests should find the icons no matter where they are run from and with no environment setup. If an icon is missing or unreadable, the failure should say so clearly rather than show up as a confusing decode or indexing failure.

Today source_file reads TOVARINE_SOURCE_DIR, uses "." if it is unset, and builds a path like "setup/icons/32x32.png". That makes the tests depend on the working directory. The page fixture loader in the sibling test has the same weakness, and I am moving both to the same approach. The test source knows where it sits, so I build the path from std::filesystem::path(__FILE__).parent_path() and go up two levels to the icons folder. This needs no environment variable and no build-system wiring. Another option is a compile definition for the source root, but that only moves the coupling into the build, while __FILE__ already gives the answer. One assumption is that __FILE__ expands to a usable path, which holds when the compiler is given absolute or correctly relative source paths. That is probably the case here but worth keeping in mind. With this approach <cstdlib> is no longer needed and <filesystem> replaces it.

I rename the helper to icon_file, have it take only a file name, and shorten the table entries to "32x32.png" and similar. Instead of checking in.good(), it reads the bytes and expects them to be non-empty. An empty or missing file then reports its name directly, which is the real symptom a decoder test cares about.

OtherOrBrokenPngsAreRefused writes at index 8 + 8 + 9 and takes the first half of the buffer. If the file failed to load, that index goes past the end of an empty vector. So I assert the size is greater than 64 before touching any bytes. The failure then stops cleanly instead of becoming undefined behaviour. The size test should still check that each icon decodes to 8-bit RGBA at exactly its listed width and height.